When a window cannot write one of its files because the disk is full, read-only, or the folder is missing, the message still gives the generic "Введите правильно данные" or "Не могу найти файл" text. The file name then appears again on a second line. That misleads the user into fixing input that was fine. The message should say the write failed, name the file once with the system's reason, and say what the failure left behind.

Today the file trap shows the handler's own message, such as "Введите правильно данные" in Form16's report-header case. A second line follows with the shown file path and the system's cause. For a refused write this is wrong: the input is fine, the disk refused. The test for Form16's header write, with the disk full for Dat/TimeYer_data.txt, should expect "Не удалось записать файл", then the file, then ": нет места на диске." On the next line it should say "Расчет не начат, ни один из его файлов не изменен." That matches a refusal at the start, before any file is touched. The test must still check that no pass ran.

I don't want to reword every file error in the generic trap. A write trap should know which files it writes and which trailing sentence fits. That sentence differs per window and per moment: "not started", "stopped mid-run", "the file stays as it was". A file only read along the way, or an error with no file, keeps the old handler message. The other windows' tests, Form1, Form10 and Form25, change the same way.